Some sources have drifted from the project's formatting rules. Includes are out of sorted order, a continuation parameter sits one column off its opening parenthesis, and a long condition breaks at an awkward place. Reformatting these files should produce no diff, so that real changes are not buried in whitespace noise.

In this file, the standard headers list `<chrono>` ahead of `<cerrno>`, which breaks alphabetical order. The wrapped `std::string* error` parameter of `FileLock::Acquire` is indented one column short of the opening parenthesis. The stale-lock check in `Acquire` also breaks its condition poorly: it puts the `fstat`, `stat` and `st_dev` comparisons on one overlong line and leaves `st_ino` alone on the next. These are probably what the formatter flags. The other files have the same kind of drift: unsorted Qt includes, an overlong lambda signature, a long static initializer, a reflowed comment and a ternary argument. So this is one formatting sweep across them.

Behaviour must not change. Re-sorting standard headers is harmless because they do not depend on each other. The lock condition keeps the same operands in the same order, so the short-circuit evaluation is unchanged: `fstat`, then `stat`, then the device and inode comparison. Only the line break moves. I fix only layout and touch no logic. The check afterwards is that the build still succeeds and the formatter reports a clean tree.